The SketchUp exporter (K_SuExport) does not export anything yet. DoExport only shows an error box saying SketchUp export is not available and returns failure. The scripted LowVer call, which should rewrite an existing .skp file in the older format, always answers false and never touches the file. Both should do real work. Exporting should write the scene to a .skp file, or only the selection when the host asks for that, using the five options scripts have set through the interface. It should report failures to the user instead of crashing, and LowVer should down-save the named file.

The exporter's DoExport is a stub that calls ShowErrorBox with a "not available yet" message and returns IMPEXP_FAIL. LowVer is a file-local function that ignores its argument and returns false. The options sit in a local struct, SuExportOptions, with defaults ignoreMat false, hideEdges false, imageSize 512, antiBreak 1 and clearSmGrp false. One static instance holds them, and the static interface reads and writes that instance.

The scene walk and the model writer now exist in a separate export unit, which I include as suexport/su_export.h. That unit has its own parameter struct, bvn::SuExportParams. I don't want two structs carrying the same five fields, so the session-wide g_suExportOptions becomes a bvn::SuExportParams. The defaults are then the params struct's. I still need to check that they match the old ones, because an existing test expects imageSize 512 from a fresh session. The dispatch code keeps using the same field names: ignoreMat, hideEdges, imageSize, antiBreak and clearSmGrp. I also drop the local LowVer stub. The dispatcher calls the real LowVer instead, passing an MSTR built from arg.s.c_str(), since the export unit probably takes an MSTR rather than a std::wstring.

DoExport shows no options dialog. Scripts set the options beforehand, and I say so in a comment. Export-selected is read from options through SCENE_EXPORT_SELECTED. A SceneEnumProc is built over ei->theScene with that flag. ei can be null, and the old test passed nullptr, so in that case I hand it nullptr instead of dereferencing. Its result goes to ExportToSketchUp together with name and g_suExportOptions, and DoExport returns whatever that returns.

The writer can throw. An exception escaping into the host would be much worse than a failed export. So I catch std::exception and turn e.what() into a wide string with AnsiToWide. That comes from util/text_utils.h and returns a new[] buffer, which I free with delete[] after ShowErrorBox. Any other exception shows "Unknown Error!". Either way control falls through to IMPEXP_FAIL, and I keep the comment that a failed export wrote no file. The wrapping leaves the exception type open, so the writer can use whatever it likes. I include <exception> and <memory> for the catch and whatever the writer's interface needs.

Other parts of the project have to catch up, probably in the same change. The host's node reference table needs to answer NODE_LAYER_REF so the walk can find layers, with "0" for nodes that have no layer. Group heads should carry a dummy that boxes the members' geometry, since exporters read a group's extent from it. The Interface needs progress and cancel entry points and GetActiveViewExp, and the viewport needs getGW and GetFOV. The writer likely reports progress, honours Cancel, and reads the active view for the camera.

For tests, the test that expected DoExport to fail loudly with "not available" has to go. The LowVer test changes: it should now pin that a nonexistent path still answers false with FPS_OK. Export tests belong with the writer. They should export a small scene, export a selection only, report a throwing writer through the "BVN Error" box with IMPEXP_FAIL, and check that cancelling through cancelAtPercent stops the export.